When a database call fails because the database itself refuses it (the database is busy, the disk is full, or it is read-only), an outer caller often sees only a generic failure. Intermediate layers swallow or replace the real code. Callers need that real cause so they can report it accurately or retry.

Today the ado layer passes an HRESULT up through each component. Some components between the caller and the database answer a single code for any failed step. Others read a record and then report it missing. So adErrDatabaseBusy, adErrDiskFull or DB_E_READONLY raised deep inside is lost by the time it reaches the caller. Threading the real code through every intermediate layer would mean touching each one, and it would still break at whichever layer remaps errors. A better fit is to record refusals per thread where they are met and let the caller recover them afterwards.

I am adding a RefusalWatch object. It captures a per-thread counter, since_, when it is constructed. Answer(hr) returns hr unchanged when hr succeeds or when no refusal has been seen since the watch began. When hr is a failure and a refusal has been seen, it returns the most recent refusal instead. Using a counter rather than a cleared flag lets watches nest: an inner watch never hides what an outer one should see. The implementation file still needs its thread-local counter and last-refusal slot, and those must be set at each point where the database returns one of these three codes.

Tests should pin down the following:
- A failed call whose inner step was refused busy returns adErrDatabaseBusy.
- A successful hr passes through even after a refusal.
- A refusal recorded before the watch was constructed is ignored.
- Nested watches each see the refusals that happen inside their own scope.
- The last of several refusals wins.
- A refusal on another thread does not leak into this one.